Callers have no way to ask whether a video or audio capture ring is currently running. Today they can start and stop a capture ring, but they cannot read its run state back. I want that state exposed per capture channel, so that code can check it before acting, for example before adjusting phase or restarting capture.

CFpga already drives a capture ring's run bit through RingControlBit, in RingStart and RingStop. Beside those, the only queries are RingIsEmpty and RingIsFull, and both read status bits. Nothing reads the run bit itself. I add RingIsRunning to CFpga. It reads the run bit through GetRegisterBit at m_uiCtrlOffset[ring.uiRunWord] and returns the result through an out-parameter. The function's own return value is kept for whether the read succeeded at all. That matters because a ring without a run bit, such as a playback ring, has to answer FALSE with no register access. So I validate first. The call fails for a null pointer, for uiRunWord at or beyond kControlWords, and for uiRunBit above 31.

CBoardSupport then gets IsVideoCaptureRunning and IsAudioCaptureRunning, which go through GetStreamRing. Channel mapping follows GetStreamRing. Per the header comment, any channel other than 1 resolves to channel 0's ring. A test should check four things: the bit value is reported correctly, a null pointer is rejected, out-of-range word or bit values are rejected, and a playback ring fails without touching any register.